When an exception escapes one of the main window's signal handlers, for example while updating the status line or handling a row count result or failure, nothing reports it to the user. It can travel up through Qt's event loop, which does not expect it. Failures in these handlers should be shown to the user the same way as elsewhere, and the application should keep running.

Today WireStatusLine connects plain lambdas to the dataset's opened, closed and rowsAppended signals and to RowCount1's counted and failed signals. UpdateStatusLine, SetTotal, SetCountFailed and showMessage all run straight from a slot. If any of them throws, nothing catches it before Qt's dispatch. The same gap exists in TViewRowCount, the edit form, the prefilter form, the dataset model and the menu code. So I want one approach across all of them: every slot lambda goes through Guarded, which comes from the ShowException seam, so a throw is caught and shown to the user at the handler. I could wrap only the riskier handlers, but a uniform rule is simpler to check.

The counting signal stays connected straight to StatusLine1's SetCounting member slot. That is a plain setter, and I leave it alone for now. The direct call to UpdateStatusLine at the end of WireStatusLine runs inside the caller, so its errors already reach whoever calls it. A test should make UpdateStatusLine or the failed handler throw from an emitted signal and check that the exception is shown and the window stays usable.